In a headless posting run on a busy machine, the board watchdog and the Ctrl-C handling can act while a page is still being read, such as its markup. Boards get cut short or break in mid-read, and not every board posts. Reading a loaded page should count as a step the run waits out. It should also fail on its own time limit if the page hangs.

Today the watch timer in RunHeadlessPost skips its check while the run is inactive or run.InStep() is true, the latter covering a fill and a click. The interrupt timer has the same guard. Reading a loaded page's markup goes through the engine's toHtml request inside a nested wait. The timers still fire in there, so the board's clock counts that time. A slow toHtml answer can push a board past --board-timeout, and a pending SIGINT can set BreakRequested in the middle of the read. I am moving MarkupText onto our own page call, so the read gets the call's time limit and holds events. With that in place, both timers can also bail out on browser.holdingEvents(). I prefer that to widening InStep, because it covers every page call and any page message box, not only the steps the run tracks.

Tests should pin four things. First, that MarkupText throws on a hung page. Second, that it returns the doctype and leading comment. Third, that every one of the 200 boards ends "Успешно", with the failing lines printed so a miss is easy to see. Fourth, that a crash is reported as a failure.